The request tests for the IMU proxy and the Vorlex encoder proxy each declare their own request-case struct and their own copy of the same `check` loop. The loop builds a scripted device, waits for presence, runs each case and asserts exactly one matching frame. These copies should be shared so that every sensor's request tests behave identically and stay in step when the checking logic changes.

Today `ImuRequestTest::check` and `VorlexRequestTest::check` are identical apart from the proxy type, the device type constant and the route table. Each one creates a `ScriptedDevice` on `bus` at `kNode`, calls `answerEveryQuery` with the routes, builds the proxy and calls `waitPresent`. Then, for each case, it clears sent frames, expects `RET_OK`, and asserts that `requestsTo()` holds exactly one frame matching `expected`. The `RequestCase` structs differ only in the proxy type passed to the `std::function`. Both fixtures already derive from `kinetra::test::SensorNodeTest`, so that base is the natural home. I'll add a `SensorRequestCase<T>` template and a `checkRequests<T>(deviceType, routes, cases)` member there. Each file then keeps a `RequestCase` alias and a one-line `check`, so the existing case builders and TEST_F bodies stay as they are.

The shared helper has to keep every behaviour: the SCOPED_TRACE on the case name, the "one frame per operation" ASSERT, and the `expectRequest(sent[0], kNode, ...)` check. The routes parameter type probably needs to be generic, since `kImuRoutes` and `kVorlexRoutes` may differ in type. Other sensor test files with the same loop should probably move over too. No new test is needed; the existing cases must still pass unchanged.